Some tiny accessors, Cell::Number and Config's Table and Add, are defined out of line in the .cc file although each is only a few lines. They belong inline in the header with their declarations, where a reader sees them at once and the compiler can inline them. Behaviour must not change.

Right now the .cc file builds a Cell for Cell::Number field by field: it sets column, sets kind to kNumber, and stores n in value. Config::Table looks reg up in tables_ and returns null when it is absent. Config::Add creates an empty ConfigTable on first use. None of these does real work, so keeping them in the .cc hides trivial code behind a function call. I'm moving them into the class bodies in the header, keeping their logic the same. For Number I'll use aggregate initialisation with column, CellKind::kNumber, a size of 0, and n. That depends on the packed Cell's member order being column, kind, size, value, which I need to check against the struct.

Add needs std::make_unique, so the header has to include <memory>, which I should verify. Once the definitions are gone, the .cc's "The configuration" section is empty and I'll drop its banner too. A test should pin down that Number gives kind kNumber, size 0, and the right value. It should also check that Table returns null for a table that was never added, and that calling Add twice returns the same pointer.